The main window holds the live readout state itself: it keeps the per-channel tick readings and the record cycle as members, and it reads process-wide globals such as the total weight, total unit, time text and date text. It also assembles record lines and journal records inline from form labels and channel data. Tests have to poke those globals directly, and the record logic cannot be used or checked without the window. The wanted outcome is one station object that owns this state and builds records from it, with the window passing on only the operator's inputs.

Today `processDataLog` passes `total_weight` and the limit texts into `recordCycle_.tick`. `takeRecord` fills `recordLines_` by hand. It builds the header, the stamp from `time_text` and `date_text`, and the total line from the grand-total labels. It also writes one channel line per connected scale, using `tick_[n]` and `scaleChannels[n]`. `journalRecordOf` repeats the same walk over the channels to fill a `JournalRecord`, with the station name, program name and version put in there as well. All of this depends on globals from `readout/readoutstate.h`, and the constructor sets `total_unit = 9` on that global. The window is the only place the record is put together, and tests can only see the state through the globals.

I'll put a `Station` member in place of `tick_` and `recordCycle_`. It exposes `cycle(sensitivity, over, under)`, `recordLines()`, `journalRecord(lines, inputs)`, `recordCycle()` and `state()`. The window keeps only what really belongs to the form: port names, the limit texts, sensitivity, and the log and workbook file details. `journalRecordOf` gathers these into `OperatorInputs` and hands them over. I could have kept the globals and moved only the line building out. But then `total_unit` and the time texts would still have no owner, and the constructor test would still have to reset a global. Owning the state in the station removes the `readoutstate.h` include from every caller.

`takeRecord` still copies into `recordLines_`, so `recordLines()` on the window keeps returning the lines of the last record. The journal and the writers keep using exactly that snapshot. The workbook row is still `record_count + 1`, read through `station_.recordCycle()`. The total-count label and the journal warnings read the count the same way. The `recordCycle()` accessor on the window now forwards to the station, so existing callers keep working. The constructor no longer sets `total_unit = 9`. The station probably has to start with that value itself, and I need to check that `applyChannelStartValues` doesn't depend on the old global.

One point to watch: the old total line read the decimal points from the `grandTotalPoints` labels, and the channel lines read them from each scale's `points` labels. If the station builds the lines itself, it has to produce the same point texts from its own state. Otherwise the log output drifts. The `hasChannel` rule, connected == 1, has to stay exactly as it is. The journal's gross value has to stay weight plus tare.

For tests, the window-logging header helper should read the time and date through `window->station().state()`. The spreadsheet test should compare cell A5 and B5 against the station's total weight and time text. The main-window test should assert that a freshly built window's station reports a total unit of 9, without setting any global first. The existing byte-exact log comparisons, covering a negative total, tare, and the unknown-unit "??" case, pin down that the output has not changed.